In the report selection dialogs, a user can untick every report section and still press Print or View. The run goes ahead, produces a blank page and reports it as completed. Print even opens the print dialog and sends jobs. Any run with no printable section chosen should stop with a warning saying that no report section that can be printed was chosen, before any preview, print dialog or job.

Today DoIt checks only SetValues, and havePrinters for a print, before it runs in the given mode, and PrintReport checks havePrinters and then SetValues before it opens TPrintDlg and loops over the copies. Nothing asks whether any section checkbox is ticked. The test's expected box of "Report Error" and "No report section that can be printed was chosen." suggests that View already warns somewhere. Print does not: it goes straight to the print dialog and makes a job per copy. The base class has no way to ask a subclass about its sections. So I'm adding a pure virtual anySectionChosen() that the consolidation and debt-elimination dialogs implement over their own checkboxes. Any other subclasses will need it too, which still needs a look.

Instead of repeating the check in each entry point, I'll put SetValues and the section check together in one private readyToRun() and call it from both DoIt and PrintReport. When no section is chosen, it shows the warning box, titled with the window's display name plus ": Report Error", and returns false. In PrintReport this still happens once, before the print dialog, not once per copy. The test should click btnPrint with nothing chosen, expect exactly that warning, see no print dialog appear, and find printers.jobs empty.